When the link reads memory as an Intel hex stream, some streams fit both record address forms: absolute addresses, or addresses counted from the start of the read. A stream that crosses a page end with its first record missing, or one counted from a start like 0x90010 that runs on past what was asked, can then be taken in the wrong form. The bytes land in the wrong places or the read fails. Once the device has been identified, its form is already known, so reads should accept only that form and return the right bytes.

Today the stream reader seems to work out the address form from the records themselves. That is fine when the records decide it, but a few streams fit both forms. In one, an absolute-addressing device sends records across a page end and record 0 is skipped. In the other, a counted device starts at an address whose low 16 bits are not zero, drops the records below that, and keeps sending past the end. In both, the reader may pick the wrong form. The identification step, DeviceIdentifier::IdentifyDevice, already reads the firmware information, and that read shows which form the device uses. The reader probably just does not keep that knowledge for later reads.

I want the link to remember the form once identification has seen it, and to parse later streams in that form only. I do not want to pile more rules onto the record-based guess. Any rule that helps one of these streams would likely break the matching stream from a device of the other form, because the two are the same on the wire. Before identification, or when nothing has set the form, the existing guess still has to apply, so the other stream tests should keep passing. Where the form is stored and how identification sets it is in other code that still needs a look. It may be the link, the identifier, or both.

The test runs one case per form. For each, it builds a LinkToDevice with absoluteRecordAddresses set to match, fills the firmware-information area at 0x80028 with spaces so identification returns Normal, and puts distinct bytes at the read address. Then it adds that case's faults, SkipRecord and, in the counted case, RunOnStream, and reads. It checks that the read returns 0, the length is the full request, and the buffer matches memory exactly.